The "Add picture" window gives no hint about what goes where. It has two bare text boxes, one for the name that shows up in the list and one for the picture's file, and nothing tells them apart. The player-name window is similar: its box does not say what it asks for. Each box in the add window needs a short caption above it, "Name" and "Picture file", and the name window needs a prompt, so people can fill them in without guessing. These captions should follow the chosen language file. Older language files that leave those lines empty should still show sensible English words.

Right now AddSkinDialog builds a 235 by 107 black dialog. nameEdit sits at y 8, fileEdit at y 39 with the browse button at y 40, and Add and Cancel at y 74. No QLabel appears anywhere, so the two fields look the same. I'll add a silver QLabel above each box and make each label the buddy of its edit, which gives keyboard focus a link to the label. To make room, the dialog grows to 235 by 135. The name label goes at 6 with nameEdit at 23, the file label at 51 with fileEdit at 68 and the browse button at 69, and both buttons move down to 102. A small lambda makes the labels so both share the same geometry width and style. I'll expose nameLabel and fileLabel in the header so MainWindow and the tests can reach them.

For translation, the English table already has lines 53 and 54 empty, so I'll fill them with "Name" and "Picture file". applyLanguageToWindows then sets the labels from t(53) and t(54). The risk is that language files written before these lines meant anything probably leave them blank, and that would wipe the captions. So when t(n) is empty I fall back to LanguageTexts::builtIn(n) rather than showing nothing. I'm keeping the fallback to these two lines instead of adding a general empty-line rule, because other reserved lines are meant to stay blank. PlayerNameDialog gets a yellow, centred promptLabel that reuses line 55, the window title, so it needs no fallback.

Tests in the window suite should check that both add-window labels and the prompt take their text from their lines. They should also write an older-style language file with lines 53 and 54 empty, load it with useLanguageFile, and check that the labels still read "Name" and "Picture file".